Two command-line programs each define their own copy of an identical do-nothing `marivent::Display`. One is the pilot, which reads NMEA and writes APA. The other is a benchmark-like tool that decodes a log from a test-data directory. Both copies have to be kept in step whenever the Display interface changes. I want the two programs to share one display-less implementation from the nmea library.

This file defines its own `NoDisplay` in an anonymous namespace. It overrides `set_text`, `text` and `set_speed_colour` as no-ops, with `text` returning an empty string. `main` passes it into `DecodeContext` alongside ',' and an empty string. The pilot carries a byte-for-byte copy of the same class, so any new pure virtual on `Display` would break both separately. I'll move it into the nmea library as `marivent::nmea::NullDisplay` in `nmea/null_display.h`. It belongs next to the decoder that takes it, not in the app or test helpers, because these command-line tools probably shouldn't depend on those.

Here I drop the anonymous namespace entirely and construct `NullDisplay` where `NoDisplay` was. Behaviour must stay identical: every setter ignores its input, and `text` returns empty. The build files probably need a look so the header is reachable from both targets. A small test could check that `NullDisplay::text` returns an empty string after `set_text`. Decoding a sentence through it should match the pilot's existing output.